The recording writer can only produce formats with a fixed-header layout, where it writes every file header, frame header and junk record itself. Standard container formats from the probe table cannot be generated, so the reader's handling of them goes untested. The writer should also produce recordings in those containers, written whole by a library muxer. The existing round-trip and reference tests should cover every format the writer can produce, not just the fixed-header ones.

Today `NewLayout` is really the fixed-header factory. It switches over known format ids and returns a `Layout` whose hooks (`FileHeader`, `Garbage` and the rest) write the file record by record through `Output`. `WriteRecording` opens the file and drives those hooks. It picks the encoder from `CodecKind()`, where H264 gives `Codec::H264` and everything else gives MPEG4. That mapping breaks once a layout's reported codec kind and its encoder stop matching one to one. So I am adding a virtual `EncoderCodec()` and letting each layout choose its encoder. The default is defined out of line, and probably keeps the old mapping.

I want to keep a single `Layout` interface rather than fork a second writer path. A container layout can still answer `OwnClock`, `CodecKind`, `ReportedSize` and `Check`. It also overrides `WriteWholeFile`, which gets the plan and the path and fills `r.index`, `r.fileSize` or `r.error`. It returns true when it handled the file and false for record-by-record layouts. In `WriteRecording`, the fields that come from the layout have to be filled before that call. If the muxer fails, the partial file must be removed. I rename the old factory to `NewFixedHeaderLayout`, and `NewLayout` becomes a dispatcher across the layout families.

`FixedHeaderFormats` now filters on `NewFixedHeaderLayout`. A new `WrittenFormats` covers every layout, and the round-trip and reference tests should iterate over it. The tests should pin that each container format round-trips at 1, 3 and 12 frames, with the same index and size checks as the fixed-header formats.